Several read-side and editing features of an indexed mesh instance have no tests: per-triangle queries (area, visibility, texture coordinates, colours, neighbours), projecting vertices to 2D, loading a bitmap into a material's texture, and duplicating one material. The per-triangle queries matter most. Triangle strips number their faces differently from lists, so a query that reads vertices directly, rather than through the index array, would return wrong data. I want tests that fix the expected results for strips, lists, chunks without a material and out-of-range requests. That way later changes to the instance cannot quietly break them.

The instance exposes triangle queries by chunk and triangle number: GetTriangleArea, IsTriangleVisible, GetTriangleTexCoord, GetTriangleColour and GetTriangleNeighbour. The risk is in how a triangle number maps to vertices. In a triangle list, triangle t uses indices 3t to 3t+2. In a strip it uses indices t to t+2, and odd triangles flip their winding. If a query skips the index array, or treats every chunk as a list, it still returns plausible numbers for the simplest mesh. So the test needs data where every vertex is distinct.

For that I'll add a strip chunk of five vertices beside the quad from the IDXM file, making the strip chunk 1. Each vertex carries its own number in u, ten times that number in v, and the low byte of its colour, so any mix-up shows in the value. The positions give distinct areas: 2, 3 and 6 for the strip's triangles (0 1 2), (1 3 2) and (2 3 4). Expecting (1 3 2) for the second triangle pins the flipped winding. A second chunk holds positions only, as a list (0 2 1), (3 4 2), with no material. Its triangles should report areas 2 and 6 but be invisible, with no texture coordinates, colours or neighbours. Chunk 3 lies past the last chunk, and triangle 3 of the strip past its three triangles. Both should give area 0 and report invisible, not read out of bounds.

Neighbours come from a FaceNeighborArray on the strip. Each record packs chunk << 16 | triangle, and 0xFFFFFFFF means none. The test checks that the returned TriangleRef points at the instance and splits chunk and triangle correctly. It includes a cross-chunk neighbour, from strip triangle 0 to the list's triangle 0.

Three smaller features get tests as well. ProjectVertices should turn each vertex by the matrix's rotation, then add the offset's x and y. The matrix's translation and the offset's z should not count, so a quarter turn about z with a large translation gives points with x of 9 or 10 and y from 20 to 23. SetTextureFromBitmap should succeed for ARGB and XRGB bitmaps and leave the texture in the matching display format. It should refuse a compressed bitmap, a slot with no texture and a material index past the chunks. I'll count bitmap updates on the texture to confirm that a refused call changes nothing. SetTextureFromFile with a file that does not exist should also fail. DuplicateMaterial should leave the shared array alone when the material has no duplicate, or when the index is past the count. On a duplicable material it should make the instance's array private and give the instance its own copy, carrying the value. Editing the copy must not reach the definition, and the other slot must keep its pointer.

Two related fixes go with this. SetResource currently releases the old resource before taking a hold on the new one. When both are the same resource and the instance holds the only hold, it can drop the resource in between, so the new one has to be held and locked first. VelmarIndexedMeshLODInstance::CopyInto resets the copy's current level to 0. That is fine for a level that culling chooses, but a fixed level is never chosen again, so a clone would stay at level 0. The copy should keep currentLevel_ when fixedLevel_ is set. The resource tests cover that case.

The triangle test has to use the real strip flag and PrimitiveTypeForTypeBits. A chunk that only looked like a strip would let list logic pass unnoticed.